Idle audio decoding threads wake up more often than they need to, and each wake-up costs CPU. They should sleep longer when nothing is happening. Playback must still never run dry, even if the audio callback's wake-up signal gets lost.

Today an idle decoding thread in Channel::decodeLoop sleeps at most kIdleWait, which is 250 ms. The audio callback normally wakes it as soon as its ring has room, so the timeout is only a fallback for a lost wake-up. The reasoning in the old comment says every wake-up costs CPU. That argues for the longest timeout that still cannot cause a gap, and 250 ms is shorter than that.

As I understand the callback now, it signals when half the ring, about 0.37 s, is free, and a filled ring holds more than 0.6 s. So I can raise kIdleWait to 500 ms. That is still below what a full ring holds, so a lost wake-up leaves no audible gap. I also need to rewrite the comment so it records these bounds and a later change does not break them.

I still need to check that the half-ring threshold and the ring size really give those durations at the sample rates in use. A test could fill the ring, suppress the wake-up, and check that the thread refills the ring before it drains.